When the RTMP server is full, either at its connection cap or at the players' ceiling, a newcomer is simply turned away. That lets one address flooding the server keep every other address out. When the server is full, a newcomer from an address holding fewer places than the busiest address should take over one of that address's places, preferring the one that has moved the fewest bytes lately. A flood from one address should also not be able to crowd out real players.

Today the header says the listener runs one thread per connection and keeps players to at most listen_guard_players, with one address allowed only part of them. A play beyond that is refused and its connection closed, and at RTMP_MAX_CONNECTIONS there is no fallback either. Because of that, whoever fills the places first keeps them. I want the guard to choose a victim instead, via a listen_guard_pick routine, so that an under-represented address displaces one of the top address's connections, the quietest one by recent bytes moved. The victims get shut down through the existing RTMP_EVICTING_MAX bookkeeping.

There is a subtlety. If the busiest address opens a new connection itself, it should recycle one of its own idle places, one that plays nothing and is at least RTMP_REPLACE_OWN_MS old. Otherwise a flood leaves fresh, young places around and the pick falls on an established player elsewhere. Because listen_guard_pick prefers old places, keeping the flood's idle places aged makes them the first taken by a newcomer from another address. The constant and the header comment go in now; the guard code and the per-connection byte counters still need to be done. Tests should pin down several cases: a newcomer from a smaller address evicts the quietest connection of the largest one; an address already holding the most never evicts another address; and a same-address replacement only happens once the idle place passes the age threshold.